The batch engine's job class is named ImgThread, and related classes carry similarly vague names (ImgRunable, MyTable, ChFmtMainWidget, ToolBar). These names don't say what the types do, which makes the code harder to read. The job class and its companions should get descriptive names throughout the project.

This header declares BatchRunner, which drives one job the way a toolbox page does. It forward-declares ImgThread, holds a QPointer<ImgThread> to the running job, and mentions the type in its comment. The class itself is sound; the trouble is the name, since "ImgThread" suggests a raw image thread rather than a whole batch job. The rename to BatchJob is project-wide: the engine header and source, the page that keeps runningJob, the app setup that calls setUpPool, the registry comment that points to the class, and the tests that connect to the notifyParent* signals all have to follow. Here that means swapping the forward declaration, the QPointer member and the comment. The comment now reads "an BatchJob", which is awkward and should become "a BatchJob".

I'm keeping the change a pure rename. I'm not touching signals or behaviour, so the existing engine and toolbox tests only need the new names and should pass unchanged. The real check is that the project builds and those tests still pass. Any other stale reference, for example in a project file or in comments I haven't checked, probably still needs a search.